The watch's text event lines and the summary each describe a row's clock events in their own words. Whenever one of them is reworded, the two drift apart: "clock set back by … (N negative gaps)" and "clock set forward or process held up: a gap of … (N above 5 s)" should read the same everywhere. The phrasing of these clock events should live in one place, so the watch and the summary always say it alike. The watch's line must keep its present text, and stall wording stays in the watch.

Today write_row_text builds the whole line itself. It prints the time and line number, then starts a separator at " ". If there are negative gaps, it prints the set-back phrase with the step-back duration and the count, pluralising "gap". It then switches the separator to "; ". If any gaps are above 5 s, it prints the set-forward phrase with the largest gap and its count. Otherwise it falls through to the stall wording. None of the two clock phrases can be reached from elsewhere, so any other output that wants them must copy the text.

I'll pull the two clock phrases into write_clock_words(FILE*, const row_events&) and declare it in the row_events header. The header comment states the contract: it writes the set-back phrase, the set-forward phrase, or both joined by "; ", and nothing if neither applies. Taking a bare FILE* rather than event_out lets the summary call it without an event sink.

In write_row_text the prefix now ends in ": " and the clock words follow directly. The stall separator becomes "; " only if either clock event was written, and "" otherwise. The stall branch keeps its old condition, gaps_above_5s == 0 && stall, so the output should not change. The edge cases are a row with only a stall, with only one clock event, and with both. The summary still needs to be switched over to the helper.

Tests should pin down each of those combinations in the watch text, byte for byte against the current wording. They should also check the singular "negative gap" against the plural, and that a row with no clock events makes write_clock_words write nothing.